In the ConfigurationDialogTabRound test, the list of control IDs and shortcut letters to tab through is packed onto two long lines, so it is hard to scan. Each step should be readable at a glance and match the project's formatting style.

The test in RealDialogsTest walks the configuration dialog's tab order. It calls tabTo for each pair of control ID and KeySym in an initializer list: 310 with XK_x, 317 with XK_y, 320 and 319 with 0, 200 with XK_o, 201 with XK_c, and 101 with 0. The list is wrapped after the fifth pair, so the break has nothing to do with what each step means. It is hard to see which control gets which letter, and a reader could easily misread the order of the visits. This is probably also the layout the project's formatter settles on.

I will put one pair per line, aligned under the first, and keep the std::pair<int, KeySym> type on the first element so the deduction of the braced list is unchanged. The order and values stay exactly the same, so the test behaves as before and needs no new assertions. Nothing else in the file needs to change.